Terminal coverage is checked one expression at a time, so a chromosome with several genes is judged gene by gene. That is wrong once genes are linked. Coverage should be judged per chromosome, counting the terminals of all its genes together, and a chromosome that falls short should have every one of its genes rejected.

Today CheckTerminalCoverage treats each Expression in the span as a whole chromosome. It sizes both the NumMinTerminaisCrom and NumMinTerminaisGene tables as expressions times terminals. It then runs a kernel that flags and rejects each expression by itself. With several genes this is wrong: a required terminal may sit in any one of a chromosome's genes. I'll add a trailing `genes` parameter that defaults to 1, so existing callers keep today's behaviour.

When genes is above 1, the expressions come grouped by chromosome. The per-chromosome table shrinks to one row per chromosome, while the per-gene table keeps one row per gene. A linked pass ORs each gene's terminal flags and writes a row for every gene plus a row for the union. If the union lacks a required cell, it rejects all genes of that chromosome. Valid chromosomes are counted from the root of the first gene.

I'll assert genes >= 1 and that the number of expressions divides evenly by genes. A test should check three things. A terminal spread across two genes passes coverage. A chromosome missing a terminal has all of its genes rejected. With coverAll false, rows are still filled and nothing is rejected.